Header display mangles real mail in several ways. A folded Subject or From glues the words on either side of the fold together ("onetwo"). A quoted parameter stops at a ";" inside the quotes and keeps trailing blanks, so `charset="koi8-r" ;` is not recognised. Plain text containing "=" or "_" is read as quoted-printable and altered. Raw UTF-8 subjects come out as garbage. Encoded words in common charsets such as iso-8859-1, windows-1252, koi8-u and cp866 are shown undecoded. Headers should display as their senders meant them.

Today `field_value` unfolds by dropping each CR together with every byte below 0x21 that follows it, and puts nothing in their place. RFC 5322 treats a line break plus the blanks after it as one blank. So "Report for the" and " second quarter" become "Report for thesecond quarter". The fix is to emit a single space for each fold, however many blanks or tabs follow the break. I expect the existing "X-Folded" expectation to change from " onetwo" to " one two". Encoded words that sit on both sides of a fold still join, because the decoder already drops whitespace between adjacent encoded words.

`field_param` has two related faults. It searches for the parameter name with `find_ci` anywhere in the value, so a name inside a quoted string can match. It also treats ";" as the end even of a quoted value, which cuts `filename="a;b"` down to "a". I will scan character by character instead, tracking whether I am inside quotes (a quote preceded by a backslash does not toggle) and skipping name matches there. Reading a quoted value needs a small helper. It honours `\"` and `\\` as in RFC 2045, leaves any other backslash alone so Windows paths like `C:\dir\f.txt` survive, and lets an unclosed quote run to the end. Blanks around "=" must include tabs, and the result should come out trimmed. That way `charset="koi8-r" ;` yields koi8-r and `decode_text` picks the right charset.

`decode_words` is too eager in one place and too timid in another. Its quoted-printable fallback runs on any text, so "Set timeout=30" loses its "=30" and underscores turn into spaces. I will keep that fallback only for text that is plainly a broken encoded word, meaning it has "=?" and "?=". For ordinary 8-bit text I will try UTF-8 first when the bytes are valid UTF-8 and fall back to KOI8-R detection otherwise. Capitals-only UTF-8 such as "СЧЁТ ЗА ДЕКАБРЬ" must not be mistaken for KOI8-R. On the timid side, the local `convert_charset` knows only koi8-r, iso-8859-5, utf-8/7 and iso-2022-jp, and any other charset leaves the word raw. I would rather build on the shared charset module than grow that list in place. It has to cover us-ascii, iso-8859-1/2, windows-1252, koi8-u and cp866. Letters that windows-1251 lacks become "?", and gb2312 comes out as "??".

The encoded-word edge cases need care. Two adjacent words must join across two blanks, a tab, or a fold, but the blank before plain text stays. A UTF-8 character split between two base64 words, such as 0A== and nw==, only decodes if the bytes are joined before conversion, which probably means accumulating same-charset runs. An RFC 2231 language suffix like "utf-8*ru" must be stripped from the charset name. RFC 2231 values like "iso-8859-1''Caf%E9" should go through the same charset lookup.

For the summary, the display lambda currently decodes the raw value in the body charset and only then runs `decode_words`. I want a function that reads raw 8-bit bytes as UTF-8 when valid, else in the declared charset, and decodes encoded words by their own charset. That also means splitting out a variant that decodes encoded words alone, without the raw reading. The folded-date and EST cases in the summary tests may also need the date parser looked at.

The tests should pin down each fold shape, each parameter quoting shape (including an escaped quote, a backslash path, a name inside quotes and an unclosed quote), every new charset, the split character, and the plain "=" and "_" texts that must stay untouched.